The cell-rule code still shows its own "数据超出范围 ！！" message through a MessageSink, in an older apply path that works on the current row. The channel rules should decide and write values only, and report an out-of-range entry to the caller. Message wording and display should stay in the window layer, which is being gathered in one place.

CellRule has two ways to run the frequency rule today. applyEdit takes an explicit row index, column and typed text, and reports the outcome through an outOfRange flag. apply looks at table.currentRow(), evaluates it, shows outOfRangeText() through MessageSink with titles::kDataError, and then writes the outcome. That second path ties the channels code to messagesink.h and to a user-visible string. The window code is moving its messages into one place, and channelfile is also dropping its error texts and its sink parameter. So I'll delete apply and outOfRangeText, drop the include, and keep applyEdit plus evaluate as the whole interface. Any callers of apply or of the text probably still need a look so they switch to applyEdit and let the window show the message.

The cellrule tests then call applyEdit directly. They should pin down that outOfRange comes back true exactly when a message used to be expected, and that in-range frequencies still fill Rf and Tf. Other columns should keep their text and produce no writes from evaluate. applyEdit should return false for column 7 or -1 and for row -1 or 16. The test that only checked message ordering goes away.